The chart data structure mixes computed astronomy with presentation: language mode and ready-made display strings such as the synetic vernal point text are stored beside the numbers. The data should hold only results, with program state kept separately and shown texts derived from current values, so they never go stale.

Today the chart test fixture holds an AstroDat and, after checking the synetic vernal point against ERFA precession, asserts that the stored SVPText string is non-empty. That string is written during chart computation, so the computing code has to know about wording and formatting. I'd rather derive the text when it is shown, from s.SVP and the current wording, than keep a stored copy that must be refreshed whenever the language or value changes.

So the fixture moves to the wider program state, which the chart callers (ShowUTLabels, NearBrightObject, the Kart fixture) now take. It probably still exposes the chart fields directly, because the test keeps reading ChartZone, SVP, EpsMean and NutEps. The test includes the shown-texts header and checks that the text derived from s.SVP is non-empty. The precession comparison within 1e-12 stays as it is, which pins that the refactor leaves the computed value unchanged.